The debugger windows are missing some basic interaction. The Code window gives no context menu on a line. Right-clicking a line should offer "Run to here", "Toggle breakpoint" and "Copy". Without that, setting a breakpoint or running to a spot takes a trip through the menus. Ctrl+C in the Code, Memory and History views does not copy the selection as it appears on screen, which makes it hard to paste a listing, a memory dump or a trace into notes or a bug report. Each view should put its selected rows on the clipboard exactly as displayed, with each line ending in a newline.

The Code window test file today covers what the rows show, where the view scrolls, how the PC mark and selection follow steps, and what a click in the margin or on a line does. Nothing in it checks a right-click menu or Ctrl+C. The neighbouring Call Stack test shows the current clipboard story: it reads a `SelectedText()` string from the window, and that string has no newline after the last row. Copying is therefore a window method and not a key action that reaches the clipboard. I want one behaviour everywhere: focus a view, press Ctrl+C, and the clipboard holds the selection as shown, with every line ending in a newline. The Call Stack expectations gain that trailing newline for the same reason.

For the context menu I drive the code view's viewport through the fixture's `ContextMenu` helper. It returns the entries and picks one by text. I build the point from `RowRect(RowOf(...)).center()` so it hits the intended instruction row and not a label line. The cases run in sequence so the state carries over. "Toggle breakpoint" on `double` leaves PC at `_start` and the mark Enabled. "Run to here" on `twice` stops there, and the breakpoint on `double` is still enabled. Toggling `double` again clears it, with PC left at `twice`. Every case waits for `Debug().Stopped()` so a run has ended before PC is checked. The entry order "Run to here", "Toggle breakpoint", "Copy" is pinned, matching the Source window's menu, which appends its own text entries after those two.

For copying, each view's text is what a user would expect to paste. In the Code window a shift-selection spanning the `loop:` label must include the label line between the instruction rows, because the label is shown there. The Memory view copies whole displayed rows of the selected bytes. Selecting 18 bytes from $2000 gives one full row, and then a second row with only the two selected bytes and padding before the ASCII column, so the character column stays aligned. History copies its list lines, registers included. I take two steps first so LDS and CLR are in the history. Then I select the second-to-last row and extend it down by one.

Focus is the fragile part. Ctrl+C has to land on the view itself, which sits in another top-level window. So I activate that window, set focus, and wait until `QApplication::focusWidget()` is the view before selecting. I clear the clipboard right before the key press so a stale value cannot pass the check. Shift+arrow is the selection method because it goes through the same path a user takes and makes sure the views support extended selection from the keyboard.

Other parts move with this. The Debug menu gains Run, Step Into and Toggle Breakpoint with F8/F11/F9, and the Call Stack item's mnemonic changes to "C&all Stack" because K now goes to Toggle Brea&kpoint. The breakpoint title adds the source location when there is one. Those are covered in their own tests.

The tests should pin down the menu entries and their order, the effect of each choice on PC and on the breakpoint mark, and the exact clipboard text of each view, including the label line, the padded partial memory row and the final newline.